When a project named on the command line can't be read, the main window shows a non-blocking notice box that has an empty title bar. Other message boxes, such as the start-up warning about a missing firmware file, already carry the application's title. Both editions of the program should put the application title on every plain message box, including these notices, so the operator can always tell which program a box belongs to. A test in the edition-text suite should cover both kinds of box.

Today TProgrammerVQx::NoticeBoxes builds its QMessageBox with an empty QString for the title. It then marks the box delete-on-close and non-modal and shows it without waiting. Boxes that go through the prompts object get their caption elsewhere, so the start-up firmware warning is titled and the unattended notice is not. The fix is to pass the title through the same caption helper the prompts use, MessageBoxCaption, with an empty string. That way an empty title resolves to the application title, as it does for other plain boxes. Hard-coding the title at this one spot would drift if the caption rule ever changes per edition. It also means including the QtPrompts header where NoticeBoxes lives.

For the test I want both paths in one scenario, parameterised over the editions through FrontEditionTexts. A TQtPrompts with a recording runner captures every window title that goes through Prompts and answers OK. FormShow with no ports listed should produce the firmware box. Then I write a junk file, bad.TQP, into AppDir, set gCmdLineMode to 1, point gCmdLineProject at it, and set gChannelCount to 0. Running Timer2Timer should then hit the unreadable-project notice. That notice is shown without waiting and never passes through the runner, so I restore the fixture's own prompts and then scan QApplication::topLevelWidgets for visible QMessageBox instances. I collect their titles and close each one so nothing leaks into later tests.

Both lists should equal exactly one kApplicationTitle entry. That pins two things: the prompted box count stays at one, and exactly one notice appears with the right title. I probably need to check that gChannelCount of 0 keeps Timer2Timer from starting real work, and whether the command-line globals are reset between tests.